Program type, clock type and erase type are stored as bare integers, so code and tests compare them against magic numbers like 1, 2, 13 or 16. This makes their meaning unclear and mistakes easy. They should become named, typed values, with tests that read by name.

Today Prg_Type is a plain int. The settings round-trip test checks it against 1, meaning the "Word Even/High" split. The out-of-range test loads 7 and expects the value kept but harmless, with the caption falling back to "Byte Program". Clock_Type and Erase_Type are raw numbers too, and checks like Clock_Type == 2 for the A13-high timekeeper are scattered around. Once Prg_Type becomes a scoped enum, EXPECT_EQ against an int will probably stop compiling. So this file has to compare against the named enumerator Word_Even_High.

The out-of-range case is the delicate one. The enum must still be able to hold 7, because the settings file can carry anything. No enumerator can name that value, so the test casts to int and compares with 7. That pins down that loading stores the raw value unchanged. The caption check then confirms that an unknown type is still shown as byte programming. Ranges_Of still clamps to 0..2 on the int value, so a stray value stays harmless there too.